The map tool's duel command has the same computer play both sides, and it only reports who won and which units are left. Map makers testing balance cannot set one side against a stronger computer, or against a side that does nothing, to see whether a map can be won at all. They also cannot see how a game went. The duel should let each side be chosen as standard, strong or pass. It should also be able to write every move, attack and end of turn to a file that can be read and checked against the rules.

Today duel takes only FILE and an optional --turns N. The parser in main accepts exactly three or five arguments and then calls aiPlayBothSides(turns, played) from ai/ai_turn.h. That loop belongs to the AI, so the tool has no say in who plays each turn. The only output is the outcome line and printUnitsLeft for both players. Nothing tells the map maker what happened along the way.

To choose a computer per side, the tool needs to run the turn loop itself. I plan to switch to ai/opponent.h and call aiPerformOpponentTurn(opponent, player) for each side, with aiOpponentOfName turning "standard" or "strong" into an opponent. The match flow is moving to the same entry point with gAiOpponent. A "pass" side is not an opponent, so I keep it as a flag next to the opponent. A passing side's turn gives result 0 and still gets addEndOfTurnActionPoint. After a winning attack there is no end-of-turn point, which matches how a won game stops. The loop alternates player 1 and player 2, beginning with player 1, and each side's turn counts toward --turns, as the usage text already says. A side the user does not name is value-initialised, so it does not pass. I still need to confirm that the zero value of AiOpponent really means the standard computer, because the usage promises that default.

For recording, the AI could print its own decisions, but that would record intentions and not what the rules carried out. A side that passes would also record nothing. So I put the recording in the rules: moveUnit, attackUnit and addEndOfTurnActionPoint each call recordAction into gMatchRecord, but only while its taking flag is set. The game itself leaves the flag off. The tool drains the record after every turn. That keeps the fixed store small, and the overflowed flag still catches a single turn that exceeds it. For end actions the row field holds the player. The file format is "move R,C R,C", "attack R,C R,C" and "end P". The first comment line holds the command line and the last one holds the outcome, so a record explains itself.

Failure paths need care. I open the record before SDL_Init so a bad path fails early, and I close it if SDL fails to start. If the store overflowed, ferror reports a problem, or fclose fails, the tool reports "cannot be written" and returns kUnreadable through a new cannotWrite, just like cannotRead. Stdout is silenced while the duel runs. That does not affect the record, because it goes to its own FILE. The outcome text is built once with snprintf so that the same line goes to both stdout and the record.

Option parsing becomes a loop over pairs, in any order. An option with no value, an unknown option, or a bad kind each gives a usage error that names the problem. The --turns bounds stay 1 to 1000000, and so does the message. The usage text has to describe the new options and the record format.

Tests should replay a record through moveUnit, attackUnit and addEndOfTurnActionPoint on a freshly loaded map. They should check that each step goes to a neighbour and each attack reaches its target, since the rules leave those checks to callers. Every line should be accepted, and the winner and turn count should match what the tool printed. Further tests should cover a strong side against a passing side, that a side never left to pass does act, that the command-line comment comes first, and that bad kinds, a missing value and an unwritable path give the right messages on stderr.